The server's per-station memory is too high. Every connected station carries a random engine and mark records whose storage is much larger than needed. Trim it without changing behaviour: a seed kept in the run journal must still replay exactly the same shuffles as std::mt19937 does.

Today SeededRandom holds a std::mt19937. On this platform each of its state words is kept in 64 bits, about 5 KB for every connected station. The marks type TMarks is a grid of int32_t, one per test and question, and every connection record and every finished examinee holds one. Together these are most of a station's memory. I want an engine with exactly std::mt19937's parameters but uint32_t words, and bits for the marks. The risk with my own engine definition is a single wrong constant, which would silently change every replayed shuffle. Journals only stay valid if a seed draws what the standard engine draws.

So the test in this file compares SeededRandom, seeded through Reseed, against std::mt19937 fed through uniform_int_distribution over 1..n. It uses edge seeds (0, 1, 5489, 0xdeadbeef, 0xffffffff), several n including 1, and 1000 draws each. For the bitset marks, a results-log test should pin the first and last bits staying apart.